When exporting a recording, the user-facing error messages are fixed English strings. One says the instrument or velocity is out of range, the other that the recording cannot be read. They should appear in the user's chosen language, like the other messages across the program, so non-English users understand why an export failed.

Right now playRecording rejects a program or velocity outside 0–127 with a hard-coded English sentence. When the player does not return Played, it falls back to "It cannot be read." if boxes.reason is empty. Both strings go straight into RecordedPerformance::error and on to the user untranslated. The rest of the program is moving to translatedText with ZEMBRAK_TEXT contexts. So I'll include platform/texts.h and wrap both strings under the "Export" context, which performance.cpp's "too long for a MIDI file" message uses too. That keeps the export errors together for translators.

When boxes.reason is non-empty, I pass it through unchanged. It comes from the player, which probably translates its own texts. Wrapping it again would be wrong. The English source strings must stay exactly as they are, since they are the lookup keys. A test should check that with no translation loaded, the out-of-range and unreadable cases still give the same English messages.